The daemon's command-line table test is harder to read and extend than it should be. Most rows check a bad option, and only the error message matters for them. Yet each such row must first spell out an empty, match-anything standard-output pattern before it reaches the error-output pattern. That is noisy, and it is easy to put the two patterns in the wrong order without noticing. Rows for failing options should give only the expected error message, while every check the table makes today stays in place.

Each `Row` in `CommandLineTable` holds the arguments, the expected exit status, and two regular expressions, `out` and then `err`. The rows for `--help` and `--version` check standard output and require standard error to match `^$`. Every status-2 row except the `--camera 28:45` one passes `""` for `out`. An empty regex matches anything, so that field is filler. It pushes the one pattern that matters to last place, and a reader has to remember which slot is which.

I plan to reverse the two fields so `err` comes first, and give `out` a default member initializer of `""`. `Row` stays an aggregate. With brace initialization, any trailing member left out takes its default, so a row that omits `out` gets the same match-anything pattern it spelled out before. The error-option rows then become arguments, status, and message. I considered defaulting `err` instead, but the table is mostly error cases, so defaulting `out` removes the most filler. The `--help` and `--version` rows need `"^$"` for `err` first and their stdout pattern second. The `28:45` row keeps its explicit `"^$"` for `out`, so it still proves that a rejected option prints nothing to standard output.

The main risk is an ordering mistake in the rows that keep both patterns: a swapped pair would silently check the wrong stream. So I want to reread those rows carefully. I also need to check that the loop body reads `row.out` and `row.err` by name, which it probably does, so it should need no change. No row adds or drops a check, so the test should pin down exactly what it did before.